When an archive fails to load because a value has the wrong type, the error says only that "the value for X is not of the expected kind." It names neither the record that holds the key, nor what was found, nor what was wanted. A bad colour does not say which key held it. "a %1 has no key" reads wrongly before vowels. Booleans are also too lax: any number counts, and 2 loads as true. I want damage reports that name the owner, the key, the value found and the kind expected, and stricter checks on booleans and numbers.

Right now every type mismatch in the unarchiver goes through one local helper, wrongKindMessage(key). It wraps "the value for \"%1\" is not of the expected kind." in the damaged() prefix. numberInRange uses it both when the value is not numeric and when an integer is out of range. KeyedUnarchiver::wrongKind uses it too. So a user with a damaged file learns one key name and nothing else. Other decoders, such as the phase-diagram ones, write their own English sentences through failWithError, so the wording is not consistent either.

I'll give KeyedUnarchiver a public failWithWrongKind(key, found, expected). It uses the class of the object being read as the owner, or "archive's root" when currentClass is empty. It passes owner, key, found value and expected description to a shared four-argument wrongKindMessage. That function and withArticle probably live with the record-kind checks in RecordKinds.h, which I need to include. The local one-argument helper goes away. Routing everything through one message builder lets the unarchiver and the plain-dictionary checks on loaded plots produce the same sentence. A static objectKindText(type) turns a registered class name into "a/an X object", or "an object" when the type has no registered name, so document loading can say what it wanted at a root entry. wrongKind(key) keeps its signature but now names the owner with an article. missingKeyMessage switches to withArticle so "an inclusion" reads correctly.

The colour case needs the key, but colourOf runs inside decodeRef, far below the call that knew the key. I'll add currentKey to Impl. decodeKey swaps it in around decodeRef with std::exchange and restores the outer key afterwards. Dictionary decoding does the same for each entry key, so a colour nested in a dictionary reports its own key. Restoring the key on the way out matters. Otherwise a later failure at the outer level would blame the inner key.

The numeric rules get tightened. For integer targets, the range test now requires isDouble on the non-integer branch, so bools and strings fail. They fail with the expected text "an integer from min to max". For floating targets, int, double and the not-a-number value are accepted and bools are no longer accepted. decodeBool stops going through numberInRange<double>. It accepts a real bool, or an int or double that equals 0 or 1. Any other non-null value fails as "a boolean", and a null still yields false without an error. Integer targets still take in-range doubles and truncate them via T(toDouble()), and I leave that as it is.

Other places have to follow. The phase-diagram decoders should use failWithWrongKind for lists of numbers, texts and record lists, so those messages carry the found value. Document loading needs diagramsOf to return the refusal message with the offending element, and the root-entry message to take a found value and an expected kind. The plot checks should call the shared wrongKindMessage. The header for KeyedUnarchiver needs the two new members declared, and it probably needs <typeindex>. I should also check whether std::exchange needs <utility> here.

Tests should pin down several things. A mistyped key inside a known class names that class with the right article, the key, the found value and the expected kind. A mistyped key at the root says "archive's root". A bad colour reports its key, including when it sits inside a nested dictionary, and the outer key is restored afterwards. decodeBool accepts true, 0 and 1, rejects 2 and strings, and treats a null as false. An integer decoder rejects a bool and an out-of-range double. A double decoder accepts NaN.